The file layer keeps logic that does not depend on the system inside the Linux implementation. Reading a whole data file or an owned file, and creating a folder along with its missing parents, sit next to the raw system calls, so the Windows implementation has to repeat them and the two copies can drift apart. I want that logic written once in the shared part, so each system only supplies its primitives. Creating nested folders must behave the same everywhere: an existing folder counts as success, including one made by someone else in the meantime. The kind of a folder entry should also use names that fit both systems, with "link" rather than "symlink".

Today the Linux file `read_regular_file` opens with `open_data_file` and then calls `read_fd_whole`, and `read_owned_file` does the same with `open_owned`. Neither uses anything Linux-specific, so I move both into the shared file. `create_dir_all` is harder to move because it reads errno directly. It calls `mkdir`, treats EEXIST or EISDIR as success when `is_dir` holds, climbs to `parent` on ENOENT, and tries again. To share it, each system exposes a one-folder `create_dir`: on Linux that is `mkdir` with 0777 and `IoErr::last()`. The recursion then goes in the shared file and works on the returned `IoErr`. I test for NotFound with `is_os(IoKind::NotFound)`, which probably also covers the Windows path-not-found codes, though that mapping still needs checking.

The new logic counts any failure as success if a folder is at the path afterwards. That covers a racing creator at both the first attempt and the retry, and it keeps the declared contract that an existing folder is success. It is a little more lenient than the old code, which returned an error for codes other than EEXIST, EISDIR or ENOENT even when the folder existed. If a file or link occupies the path, or `parent` gives nothing, the original error from `create_dir` is returned. Because the error already travels in the result, I no longer need to save errno before `is_dir` overwrites it. An empty path stays a no-op.

Several related moves go with this. `has_nul` becomes a shared inline helper taking a string_view. The enum becomes `NodeKind`, with `Link` in place of `Symlink`, so `walk_folder` and any other users must be renamed. Tests should cover creating a deep nested path, a path that already exists as a folder, a file sitting in the way, and a file occupying a parent.